The chat room gives no sign that an attachment is still downloading or uploading. The bubble looks finished while a file is still moving. The user should see how far each transfer has got on that message's own row, and nothing once the transfer ends or fails.

The "loading older messages" indicator also sits outside the message list. It stays on screen even when the user has scrolled far down. It should be a real first row of the list, above the oldest message. That way it scrolls away with the history and the user only sees it at the top.

Today MessageWindowModel only answers roles that come from the stored message through objectData and rowRoles. Transfer progress changes many times a second and is never stored, so it does not belong in the store's role set. I'll keep a QHash from message uid to fraction on the window model and override data() so that TransferProgressRole is answered from that hash. I'll give it a number well away from the enum, Qt::UserRole + 100, so the list's own roles keep their values. setTransferProgress clamps the fraction to 0..1, ignores an empty uid, and skips a repeat of the same value. endTransfer drops the entry. Both emit dataChanged with only TransferProgressRole, and only for the row that holds that uid. A row with no entry returns no value, which the delegate reads as "no bar".

For the loading row, I'll wrap the sorted MessageListModel in a QConcatenateTablesProxyModel subclass that puts a one-row source above it. Showing or hiding the indicator is then just one row inserted or removed at the top. The view scrolls it with everything else, and the delegate can spot it through LoadingRowRole. The rows model also needs mapToList and rowOfUid, because callers that used to index the list directly must now translate, with the loading row mapping to an invalid index.

The catch is MessageListModel's day-header refresh. It currently listens to its own rowsInserted and rowsRemoved and emits dataChanged for the row below. With a proxy on top, that signal can reach the proxy before the proxy itself has learned about the new rows. So I'll listen to the window's signals instead. The next newer message is the window row just before the block, so I map that row through mapFromSource and skip the refresh when first is zero.

Tests should pin down two things. With nothing older stored, rows() has the loading row at index 0 and the oldest message at index 1. An upload's progress reaches its own row and then clears when it ends.